The notes explaining why a typed value is refused are built as finished English strings. An out-of-range number, a number not written as plain decimal, an empty entry, or a word not in the list all get one. The desktop program therefore cannot show these notes in the user's language. The notes should stay data, with their text and arguments, so the window can translate them and the command line can still print English.

Today rangeNote and listNote call fillPlaceholders on a str:: source text with string arguments, which substitutes %1..%9 at once and hands back plain English. The translator never sees the source text. Elsewhere the device layer is moving to a Message type that carries a marked Text and its arguments. The tag table's refuse lambda now stores a Message instead of separate text and args fields, and fillPlaceholders is leaving the device texts header altogether. So these helpers should return Message, built as {str::NoteOutOfRange, typed, low, high} and so on. Rendering is left to whoever shows the note.

The selection logic stays the same. Empty input gives NoteValueNeeded with the bounds. Non-digits, or digits whose value lies within lo..hi (a form like "007"), give NoteNotPlainDecimal. Everything else gives NoteOutOfRange. Callers of both helpers and their declarations still need a look, since they expect std::string now. Tests should check each branch's Message rendered to English, especially "007" within range and empty input.